The movie thumbnail has only a loose test. It checks that some caption lands on the background, but nothing checks what the caption says. A movie's large thumbnail should show the picture's title, then on the next line the running time in minutes and seconds and the file size in MB, and the record should take its byte size and frame width and height from the movie. Without a test, a caption showing the file name instead of the title, or a raw seconds count, or a wrong size would go unnoticed. I want a test that fixes this behaviour in place.

The existing movie test only checks that text is drawn over the background, by counting pixels that differ in one row. That proves a caption exists, not what it says. The important parts are the title from Pictures[0].Title (not the file name), a length written as minutes and seconds, and a size in MB. I also want to confirm that MakeThumbnail fills FileSize, PicWidth and PicHeight from the movie itself. I build a movie with the writeMovie helper: 954 frames at 100000 per frame, which comes to 95.4 s, at 320×240 and 12345678 bytes. I switch movies on with B_AviExcuteEnable and set LeedSavePicType to 98. With the title "Trip", the expected caption is "Trip\r\n(1分35秒 12MB)". I still need to check that writeMovie is available to this fixture; it is used in the picture-adding tests too.

Reading text back from pixels is not possible here, and an exact match against a reference image would break on small font-rendering differences. So I render candidate images myself. Each one starts from AviThumb.bmp in the program folder and draws the text with PrintWrappedText, using the font family that fontFamilyFor gives for "ＭＳ Ｐゴシック". The drawing parameters are meant to be the ones the movie branch uses, though I should check them against that branch. I then compare candidates by mean gray difference. The correct caption must sit closer to the real thumbnail than each near miss. That needs includes for wrappedtext.h and fontalias.h.

The near misses are chosen so that each one fails exactly one rule. "95秒" catches a length printed as plain seconds. "13MB" catches a different rounding of the size. The lowercase "trip" catches a caption that falls back to the file name even when a title is set. Because the candidates differ only a little, the test depends on the rendered image being close to the expected one. A ranking by mean difference is tolerant of anti-aliasing noise but still picks out a changed glyph.

The test should also assert that the large thumbnail is 160×120 before comparing, since meanDifference walks the first image's size over both. If the size is wrong, that assertion stops the test early instead of letting the comparison read pixels out of range.